Two kinds of page go unscanned today for no good reason. A page whose content type is very long produces a head line the scan helper refuses, so the page is reported as failed instead of being scanned. A page too large for the helper's memory limit gets the helper's "needs more than N MiB" answer, but the link throws it away because the helper closed before reading the body. The helper's own answers can also collide, since the memory watch and the main thread may both answer. Both pages should be scanned or reported correctly, and the helper should always give exactly one whole answer.

The helper reads its head one byte at a time and calls `fail` once the head grows past 4096 bytes or the read comes up short. It also calls `fail` when the head is not a size and a content type. The link, for its part, builds the head from the body size and the whole content type with no bound. So any content type long enough to push the head past the helper's cap makes a normal page unscannable. When the body is larger than `memory_bytes`, `out_of_memory` writes the prepared answer and exits with the body still unread in the socket. The kernel then reports a reset after the answer instead of an end, and the link only accepts `eof` as answered, so it drops a good answer.

I want one constant for the head bound that both sides share, counting the line feed. The helper now stops at a head of that many bytes. The link cuts its formatted head to that size minus one and adds the line feed. The helper could instead be made to accept any length, but a bound is better, and cutting the content type costs nothing. A charset it might lose changes none of the ASCII texts the scan looks for. The new test uses a 5000-byte junk tail after `text/html; charset=utf-8;` and expects the page to scan normally, with the battery value read. I also want a head the helper can't read or parse to come back as an `Err` answer in the helper's own words, rather than as a bare `fail` that the link has to guess at. A body that ends early stays a `fail`.

On the link side, I accept `connection_reset` as well as `eof` as the end of an answer. That holds because the helper writes its whole answer before it exits, and the reset is only reported after the data. The test for this sends a body of 2 MiB with a 1 MiB memory limit and generous time. It expects the message "page needs more than 1 MiB of memory to scan".

Because the memory watch can fire while the main thread is writing its own answer, two writes could interleave on stdout. I guard every answer with a single `std::atomic_flag`. The first thread to set it writes its answer, and the second parks in `pause()` until the first one's `_exit`, or the return from `main`, ends the process. A mutex would add nothing here, and the pausing path must not write or return. The normal answer at the end of `main`, `out_of_memory`, and the new not-scanned path all go through this one function.

One small cleanup: renaming the local `answer` string in `main` to `no_memory` frees the name for the new function and says what the string holds.